The main test window class has grown into one large class that also carries every handler of its answer controls: the mark and letter clicks, the letter keys, the four options, the two timers, both Answer buttons and Cheat. They are all members that are found by name when they run. That makes the window hard to read and hard to change, and a mistyped or orphaned handler name goes unnoticed. The answering controls should be registered explicitly by a small owner of their own, while the window keeps only the display and session logic. What the user sees and hears must not change.

At present the answering file defines its handlers as members of frmMain: radA..radD_MouseDown, lblA/lblB1/lblC/lblD_MouseDown, three lbl*_KeyDown, optA..optD_Action, Timer3_Action, Timer4_Action, cmdAnswer2_Action, cmdAnswer_Action and cmdCheat_Action. They probably run because the window dispatches on the name. The same handler names also double as internal API. choose() ends by calling cmdAnswer2_Action when the mode is not UseAnswerButton, and finishAnswer calls cmdNext_Action plus the window's own VerdictLines and CallSpeak. The window class therefore can't be slimmed without untangling "what a control does" from "what the window does".

My plan is to keep the logic on frmMain under names that describe it. The former cmdAnswer2 body becomes answerStep, and the former cmdAnswer body becomes answerWithStore. choose and ClearChoice stay as they are. A testwindow::AnswerControls class, built with a reference to the window, binds each control with bindMouseDown, bindKeyDown and bindAction, and forwards each event to the window. This fits the pattern the Speaking part already follows, and the header comment now describes that pattern. I could instead leave the members in place and bind them to the window itself. That would keep the class as large as it is, so the goal would be missed. I could also move the answer logic itself out of the window, but answerStep and answerWithStore touch the session, counting and display state that the window is meant to keep. I move only the handlers.

Internal callers must stop calling handler names. choose calls answerStep directly. finishAnswer moves on with runMove(Move::Next) and speaks through parts_->speaking.VerdictLines and CallSpeak, now that Speaking owns those. One ordering matters here: the verdict lines are taken before moving on, because moving shows the next question. I keep that order. Timer4 still only calls ClearChoice(false). Timer3 still checks the four marks with markOn and ticks the first matching option. The static helpers pressMark and pressLetter take a frmMain pointer, so the handlers pass &w_.

Return values need care. The mouse-down and key-down handlers return bool, and that result must still reach the framework, because pressMark and pressLetter decide whether the event is consumed. The Window::call change returns b->run() instead of always false, and bindRun wraps void runs so that they return false. Together those should keep the plain actions behaving as before. lblA has no KeyDown handler now, and I keep it that way.

Other things still need a look. AnswerControls reaches into choose, answerStep, answerWithStore, ClearChoice, c<>, text, setText and setShown. I need to confirm these are public or that the header makes the class a friend. The header must drop the old member declarations. The owning object has to be created at the opening so that the bindings exist before any control fires. Since checkBinding validates names, each bound control name must exist in the layout. Anything outside this file that still calls cmdAnswer2_Action, cmdNext_Action or VerdictLines on the window also needs updating.

A test should pin the following. Clicking each mark or letter selects the matching option. The letter keys for B, C and D do the same. Each option runs choose with the right index, and outside UseAnswerButton mode that immediately counts the position and reveals it once. Timer4 clears the choice and hides txtSA. Cheat flips between "Cheat" and "Hide score?", showing grp1 only after confirmation and hiding it without asking. In Turbo or DontTell mode, the verdict spoken belongs to the answered question and not to the next one.